The combo filter code still carries the old naming: cryptic type names such as t_s_dm, tseqlist and tjlq, PascalCase members like MainTo, MainCount, RecNo and SetCount, and capitalised methods such as StartRun, ContinueRun, SaveConditions and LoadConditions. Its include paths are also relative to the old source layout rather than the current core/ tree. This makes the file inconsistent with the rest of the codebase and hard to read. The file should use the project's readable type names, camelCase members and methods, and root-relative include paths, with no change in behaviour.

Right now the filter reaches into the workspace and the draw store through the old vocabulary. StoreGuard holds a t_s_dm reference. It reads the cursor with RecNo and the rows with RowOfIssue, Count, Row and MutableRow. It trims the store with SetCount and puts the cursor back with SetRecNo. The parameters come through params.MainTo and params.MainCount, and the label comes from ws_.MainLabel(). The undo ring is a tjlq and fillList takes a tseqlist. The public run entry points are StartRun and ContinueRun, and the member SaveConditions and LoadConditions carry the same names as the free functions they forward to in the qorvel namespace.

The store, the parameters and the workspace are being renamed in the files that define them. Those now expose DrawStore with count, row, mutableRow, rowOfIssue, setCount, cursor and setCursor. TypeParams now has mainTo and mainCount, and Workspace has mainStore and mainLabel. Neighbouring files such as the history editor and the special filter already use these names. So this file has to follow, or it stops compiling. The list and ring types become IntList and UndoRing, and the includes move under core/, for example core/combos/result_file.h and core/draws/forecast_row.h.

I am renaming mechanically, not adding compatibility aliases for the old names. Aliases would keep two vocabularies alive and hide places that were missed. A clean break lets the compiler find every use.

The one place that needs care is the name overlap. The member saveConditions calls qorvel::saveConditions, and loadConditions does the same. Once both the member and the free function are lowercase, an unqualified call inside the member would resolve to the member itself. That would either fail to compile or recurse. So the explicit qorvel:: qualification must stay on those calls, and on the calls in execute and runBatch. The unqualified calls in saveStandardConditions, loadStandardConditions, undoConditions and the others are meant to reach the member, and they still do.

StoreGuard must keep exactly the same sequence of steps. It remembers the cursor. It cuts at the row of the reference issue, returning false when rowOfIssue gives 0. It backs up the rows from that row through count, and sets the count to row − 1. On restore it grows the count back, copies the saved rows into place with mutableRow, and resets the cursor. runBatch still calls startRun for the first file and continueRun after that. Callers of StartRun and ContinueRun elsewhere, such as the UI layer and the tests, need the same rename. The test file already switches to startRun and to mainStore.setCursor and mutableRow, and its includes move to tests/core/.... Any other callers probably need a look.

Because behaviour should not change, the existing tests are the check once they use the new names. The enumeration counts against binomial(33, 6) and the candidate and banker cases should still pass. The reference-issue test matters most. It sets the cursor to 2, edits row 3, runs with a cut, and expects the store's fileBytes and cursor to come back unchanged. That pins down that StoreGuard's renamed calls still restore everything.